Long names in our reports come out too small to read. When a text is too wide for its box, layout always sets it in a smaller font so that it fits whole. On a payroll row, a long Malay or Tamil name ends up in a tiny font next to normal-sized neighbours. Where the row can grow, such a text should wrap onto further lines at its own size, and the row should grow by those lines. A report author should still be able to keep a text on one line by shrinking it, but never below about 6 points.

Today the layout treats every too-wide text that does not grow the same way: it shrinks the font until the line fits. The current test for this says so. A figure, a heading and a page number that are each too wide are all printed in a smaller font, and the heading "Employee Number" is expected under 7 points. A grown text already breaks at spaces, but a single long word is shrunk however far it takes. That is how a long name on a detail row turns unreadable. The column reports and the tax return print long names the same way, so the fix has to hold there too.

The behaviour I want depends on whether the text's band can grow. In a growing band, a text too wide for its box wraps at its spaces at its own size. The box then grows by one line height, 6.5 × 1.2 × 25.4 / 72 mm at 6.5 points, and the band grows with it. As a result, the next row stands as far below the name's last line as it would below a one-line name. Figures and page numbers keep the old rule, since a number split across lines is worse than a smaller one, so their tests still expect a font under 9. The heading in the Slips fixture sits in a growing band, so it now becomes "Employee\nNumber" at exactly 7 points.

I keep shrinking as an explicit choice, a `shrink` option on the element, rather than dropping it. Some layouts really need a name to stay on its line beside the text after it, as in the payslip name-beside-position test, and that test now has to say `shrink` to keep its meaning. Shrinking gets a floor of 6 points, the smallest size a clerk reads. A shrinkable text that still does not fit at 6 points wraps at that size instead.

The floor also changes what a grown text does with a single word. Today "BANGLADESHI" in a narrow column is set smaller and printed whole. I keep that when it fits at or above 6 points, so in a 16 mm box it stays one line. In a 10 mm box, where even 6 points is too wide, the word has to break at the box's edge, giving "BANGLA\nDESHI". Every line must still measure within the box, and no item may fall under 6 points.

The main new test pins down the row geometry. It uses a two-payslip detail band of height 5 with three boxes: a plain long name, the same name marked `shrink`, and a short name. The plain one should read "P1 SHARIFAH NORLIZA\nBINTI SULAIMAN" at 6.5 points, with a height of 3.8 plus one line. The shrunk one should have exactly one line break at 6 points. The short one stays as it is. The next payslip's row should start at 10.6 + 5 + line. Its gap below the plain name's last line should be 5 minus one line, the same as a one-line row. Keying the items by left edge and the "P1"/"P2" prefix keeps the lookup independent of item order.

One more test depends on this. In the first-page image test, the rule below the wrapped text moves down, because wrapping where it used to shrink makes that text taller. I need to re-measure where the rule lands and update the pixel I sample, which I expect near 158.4 mm instead of 157.7. The column-report and tax-return tests probably need the same row-growing logic, and I need to check that they share it rather than duplicate it.